The FTP upload address check does more than it needs to. After building the address from the domain's ASCII host and a port it has already validated, it asks libcurl to read it back, compares the host and port, and probes for a login, query, fragment and similar parts. The check should report only what libcurl refuses as the domain's problem, and drop the redundant re-checking.

Right now `nuvariReadFtpAddress` reads the scheme, host, port and path. It then loops over `CURLUPART_USER`, `CURLUPART_PASSWORD`, `CURLUPART_OPTIONS`, `CURLUPART_QUERY`, `CURLUPART_FRAGMENT` and `CURLUPART_ZONEID` to set `carriesMore`. That probing is the only reason the `part` lambda tolerates a null `value`. In `ftpUploadUrl`, `readAs` treats an address whose outcome is not NoModule as refused unless it is read cleanly, `carriesMore` is false, the host matches `ace` case-insensitively, and the port matches the computed one. But the server string is built from `ace` plus `place.port`, and the folders are encoded, so these comparisons re-check something the construction already decides. I'd rather the construction carry that guarantee, with the upload_address_fuzz target holding every domain's site to it, than keep a runtime comparison.

So I drop `carriesMore` from `FtpAddress`, along with the probing loop and the null guard. Every remaining caller of `part` passes a real destination. I also trim the comment that said a login is "told". In `ftpUploadUrl`, `port` is no longer needed. I still call `toUShort` on `place.port.mid(1)` when a port is present, so `portRead` keeps refusing a bad port, and an empty port still counts as read. Both reads then call `readFtpAddress` directly. The NoModule path stays the same, and any other user of `carriesMore` still needs a look. Tests should confirm that addresses libcurl refuses are still reported as the domain's, and that the fuzz target really checks the host and port read back.